When the plot file cannot be written, the PDF step still converts whatever PostScript file is lying there. That leaves a PDF that does not match the current plot. The PDF step needs to know whether the plot page actually wrote its file. When it did not, there should be no stale PDF copy beside it, and the console should say so.

Right now the plot_page operation returns void. export_plot receives only the console, so the caller in Cycle::write_output runs the export without knowing what happened on the plot page. PlotPage::compose can fail to create the plot file and report that with one console line. The PDF export never learns of it, so it converts whatever file is there. I want plot_page to return bool, true when the plot file was written, and export_plot to take that flag alongside the console. That keeps the decision with the operation that owns the PDF copy. The alternative is for Cycle to skip the export entirely, but then nothing would remove an older PDF.

The comments need updating too. They should say that the report is closed before both files are named, and describe the meaning of the new flag. Callers also have to change: program_operations must return compose's result, and the PDF lambda must choose between export_pdf and withdraw_pdf. Tests should pin down two things. When plot_page returns false, export_plot receives false and the old PDF disappears. When it returns true, the conversion runs.